Every fuzz target that reads its input from a file repeats the same steps: make a scoped temporary folder, build a path, and write the bytes out. All targets share one per-process folder that is emptied after each input. Each input should instead get a folder of its own that is removed with it. Writing the input to a file should be a single step, so the targets stay short and all behave the same way.

Today the image target creates a fuzz_files::Scope, picks "image.dds" or "image.png" according to whether DetectImageFileFormat reports DDS, joins that name onto temp.path(), and calls WriteBytes. Scope hands back the shared process folder and clears it on entry and exit. The archive, vinyl, lzc, stp and load-cache targets each do the same thing by hand. The shared helper header is being reworked around a per-input folder built on the tests' TempFolder, so Scope goes away and this target has to move with the others.

Here I construct a const InputFile with the chosen name and the data, and bind a const reference to its path. The folder has to outlive LoadImageFile and anything after it that reads the file, and it does because input lives for the rest of the function. Everything else stays the same: the in-memory decode, CheckDecoded, the DDS/PNG choice and the read. A corpus replay should show that both a DDS input and a non-DDS input still load through the file.